A read-only editor should stand on its style's colour again: the window colour in the standard look, the skin's own read-only colour under a skin, and the editor's own colour when one is assigned. It should not be repainted on the button face, and it should not be mixed toward its text colour when a skin's read-only and editable colours look alike. This keeps read-only editors consistent with the look and feel the style asks for.

Today CalculateViewInfoColors overrides the style's background for an enabled, non-inplace, read-only editor that has no assigned svColor and does not use its parent's colour. When the background is clDefault it puts clBtnFace. Under a skin whose read-only and normal colours vxColorsLookAlike judges the same (contrast ratio under 1.1), it mixes the background 12% toward the text colour. I am dropping that whole branch so the background is simply the style's colour or the skin's colour for the state.

Once the branch goes, vxContrastRatio, vxColorsLookAlike and the RelativeLuminance helper in the paint file have no callers, so they go too, along with the cmath include. The declarations in the header probably need to go as well. Other callers need a search before removal.

The read-only test should check that a read-only editor paints clWindow in the standard look. Under a skin it should paint the skin's read-only colour. The contrast helpers in the tests go with the feature.